Several test files each carry their own copy of the same small helpers. One places a mated sub-shape where its component's transform puts it, and another writes bytes into a temporary directory. The copies can drift apart, and I want one shared definition of each that every test uses.

This test file defines its own `placed` helper in an anonymous namespace. It classifies the sub-shape with `classifyReference`, uses EXPECT_TRUE to check that the classification worked, then transforms the point and direction by `doc.component(componentId)->transform()`. The mate solver test has an identical copy, differing only in its comment. The io tests are in the same state with `writeFile`. Two of those copies return `path` and one returns `file.fileName()`, so they have already drifted slightly. I'm moving `placed` into a shared test header in the qor::test namespace and pulling it in with a using-declaration, the same way `extent` already comes in from qor::test. That way no call site has to change. `writeFile` gets the same treatment through a common temp-files header.

The shared `placed` has to keep the EXPECT_TRUE check, so a sub-shape that cannot be classified still fails the test instead of quietly returning a default MateSide. The `placement` and `signedDistance` helpers stay local. I'll probably need to check that the new header is reachable on the test targets' include paths and that gtest is included where the helpers are defined. The existing tests should pass unchanged.